The song tests check loudness, the opening level and the peak, but nothing about tone. A song can pass while sounding dull or boomy on the small speakers many players use. Every song should carry enough energy above 2 kHz and not too much below 100 Hz, and a test should fail when one does not. The peak limit is now a bare number in this test, but the mix's headroom is planned around it, so it should be one shared value. The manifest and path helpers that audio tests copy from file to file should live in one place.

Today `SongLevel.MatchesEveryOtherSong` renders each manifest song through FluidSynth for up to 300 seconds. It checks integrated loudness against `MusicLoudness` within 1 dB, checks that the first 12 seconds are no more than 3 dB under it, and requires the peak to stay at or below a literal -1.0 dBFS. Tone is never checked. A song heavy in kick and bass, or one missing cymbals and bright leads, passes as long as its loudness is right. On small speakers that barely play the bottom octave, such a song loses most of its weight and sounds muffled. The measurement library already has `BandShares` and `StereoToMono`, and the report tool now prints the same two figures. So the gap is only that nothing enforces them.

I'll add two assertions to the per-song test using the render it already has. The combined `BandPresence` and `BandAir` share must be at least 0.10, failing with "dull". The combined `BandSub` and `BandLow` share must be at most 0.35, failing with "boomy". I'm summing pairs of bands rather than testing each band alone for two reasons. The report prints exactly these two sums, so a failure can be read straight off its table. And a bound on one narrow band would be brittle against small changes in arrangement. The upper bound is a little above the "a third" named in the comment, which leaves some room for rounding and for rendering differences.

The -1.0 peak literal becomes `SongPeakCeilingDb`, a named constant shared with whatever budgets the mixer's headroom, and the failure message now says that. I don't know its value from here and shouldn't assume it equals -1.0. If it is tighter, some songs may start failing, and those need to be checked against the report before I land this.

Several audio test files repeat the same helpers: the `fs` alias, `ManifestFiles`, building a path under `TRENOVA_GAME_DIR`, and the lambda that turns a file's stem into a gtest-safe name. I'll swap the harness and manifest includes for one shared test header. That header gives `ManifestFiles`, `GamePath` and `FileTestName`, and the mixer tests and the parameterised suite call them. The local `ReadBytes` goes too. Anything left in this file that still reads raw bytes, such as the MIDI parsing done with `Big`, has to get the same function from the shared header. I need to confirm that it does and that the names and signatures match, or the file won't compile. `FileTestName` must keep the old behaviour, stem with non-alphanumerics mapped to underscores, so that existing test filters and names stay stable.

On edge cases, `BandShares` returns all zeros for an empty buffer. An empty render would then fail "dull" instead of passing quietly. That's acceptable, because the earlier `ASSERT_TRUE(song.ok)` already guards the render. The fanfare songs and the drum-heavy ones are the most likely to trip the "boomy" bound. They are the ones to look at first if the new checks fail, and if any fails I should fix the song, not loosen the bound.

The test now pins down three things for every song in the manifest: a minimum share above 2 kHz, a maximum share below 100 Hz, and a peak under the shared ceiling, while the existing loudness checks stay unchanged. The instantiation should still yield one case per song with the same names as before.